Starting a new story, whether from the title or through a load, still carries over the previous game's last fade and slide figures and its save point. A fresh game should begin with none of these, so nothing from an earlier game leaks into the next one.

Today ClearStoryState clears choices and sets g_transitionActive and g_moveActive to zero, so no fade or slide is running. But g_transitionTime, g_transitionLevel and the g_move state keep whatever values the last effect left. SavePoint and SavePointLabel are not touched at all, so a save made early in the next story could record the previous game's save point. The cause is simply that the one reset function does not cover these globals.

I'll reset them in the same function, next to the active flags. I'm choosing that over clearing them at each effect's start, because this function is meant to be the single reset of story state. The time goes to zero, the level to 0.0f, g_move and SavePoint to value-initialised records, and the label to an empty string, which needs save_point.h included. The header comment has to list these too. A test should run a fade, a slide and a save point, reset, and check that every one of these values is back at zero or empty.